The input fuzz test keeps its own hand-written table of target programs. For each one it records the fields to fuzz, the data file, and the largest count. This duplicates what the suite's program list already knows. When a program is added to the list, or one changes its prompts, the fuzzer falls behind without any warning. The fuzzer should cover every program in the suite that reads standard input, taking what it needs from the shared program description. Programs that are not built in the current configuration should be skipped, not failed.

Right now the fuzz test defines kCount, kCountRange and kNumbers as field vectors and lists ten targets in kTargets by name. Each entry gives a data file and a count cap: 300 for most, 10000 for gaussian_errors, and LONG_MAX for root_step and mean. The shared suite description is being rebuilt from programs.txt. For each program, SuiteProgram now carries name, folder, needs_root, input, an answers count, data_files and plot_scripts. The old Field enum is gone from that header, so the fuzzer must build its own field lists from the new data anyway.

I'll replace the table with a targets() function that walks suite_programs() and keeps only programs whose input is non-empty. A program with answers == 0 is the mean case: it reads numbers until they stop. It gets twelve Double fields and no count cap. Any other program gets answers many fields, with the first one an Int because it is the count or the division size. The data file is the first entry of data_files, or empty if there is none. The default cap stays at 300, with name checks that set gaussian_errors to 10000 and root_step to LONG_MAX, so the limits match today's table. I could put the caps in programs.txt, but they are a fuzzer policy, not a property of the programs, so I'll keep them local. ValuesIn(targets()) runs during static initialisation. suite_programs() already builds its list lazily on first use, so that ordering is fine.

Some edge cases need care. The ROOT programs may not be built, and a test parameter for one of them must not fail. So before setting the sanitizer options I check access(program_path(...), X_OK) and call GTEST_SKIP when it fails. That needs the programs.h include; I'll confirm it declares program_path or pulls in what does. Test names come from p.name, so names in programs.txt must stay valid gtest identifiers. The current names already are.

A test should confirm that the generated set matches the old ten targets. The samplers should still get a single Int field. poly_deriv, gaussian_errors and runge should get Int, Double, Double. The caps should be unchanged. Programs with no input, such as pendulum or triad, should not appear, and an unbuilt program should be reported as skipped rather than failed.